The extraction's durability step is all or nothing today: either every file is flushed on its own as it is closed, or the whole file system is flushed at once, which also waits for everything other programs have written to it. Wanted: a default that waits only for the extracted tree's own data. The benchmark should be able to compare it with both existing modes.

The comment on the staging `flush(bool wholeFileSystem, ...)` describes the case without `wholeFileSystem` as the extraction having flushed each entry itself, and it names `ExtractOptions::flushEachEntry`. That boolean is becoming a three-way `ExtractOptions::Flush` setting. Under the new default, each file's writeback starts as it is closed and is waited for once all entries are written. Directories are then flushed one by one. Only `Flush::FileSystem` leaves the work to one syncfs. So the comment is now wrong twice: it names a field that is going away, and it assumes there is only one per-entry strategy. The caller in main.cpp now passes `options.flush == Flush::FileSystem`, so the boolean parameter itself can stay.

The fix is wording only. The comment should say the entries were flushed by the extraction, without claiming how, and should point at `ExtractOptions::flush`. The Windows note stays: only an administrator may flush a whole volume, see canFlushFileSystem(). Nothing here needs a behavioural test. Tests of the new mode belong to the extractor. They should check that started files are waited for before the directories are flushed, and before moveIntoPlace.